When a write to the service fails because the connection drops or a send or receive time-out hits, with no answer received, the caller gets a plain failure. It cannot tell whether the change may already have been made. Such writes should be reported as possibly applied, so callers know to re-read the records rather than assume nothing happened.

Today ApiOutcome::write catches the exception from the transfer, turns it into a text message through failureTextForm, and runs the optional failureMessage. The ApiResult only carries success and the response. A refused request and one whose request may have reached the service but whose answer never arrived look the same to the caller. For a POST this matters. The other test now checks that a POST over a dropped connection reaches the peer exactly once, so the state after such a failure really is unknown.

I'll add a flag on ApiResult and set it in the failure branch with a small helper. The helper rethrows the exception_ptr and returns true only for an HttpFailure that carries no answer() and whose kind is ConnectionError, SendTimeout or ReceiveTimeout. Any answer, any other kind and any non-HTTP exception stay false. That keeps the flag narrow and avoids matching on message text. Callers that should act on the flag still need a look. Tests should pin down each kind and confirm that a failure with an answer keeps the flag off.